Parsing SIP headers costs more than it should in two places. A quoted string inside a header value, such as a display name, is copied one byte at a time even when it holds nothing that needs special handling. The Content-Type value is searched once for every body type we recognise, which is five full scans of the same text. I want both done with less work per message. Results must not change: the same rewritten header lines, the same too-long and end-of-header outcomes, and the same body-type flags for any Content-Type value.

`ReadHeaderLine` already finds line ends sixteen bytes at a time. Once it meets an opening quote, though, it moves to a per-byte loop. Every byte goes through the checks for the closing quote, a backslash, a line break and end of input, and is then written through `put`, which tests capacity each time. Most bytes in a display name or quoted parameter are ordinary text that is copied unchanged, so nearly all of that checking finds nothing. For Content-Type, `ParseHeader` calls `ContainsNoCase` once for each of "application/sdp", "message/sipfrag", "application/sms", "application/message-summary" and "application/simple-message-summary". Each call walks the whole value.

For the quoted part, at the top of each loop pass I will scan forward over a run of bytes that can be copied as they are. A small predicate will accept anything that is not '"', not '\\', not a line break, and passes `QspIsQuotedTextCharByte`. The last test keeps NUL and other bytes the grammar rejects out of the run, so the existing per-byte code still decides what happens to them. The run is copied with one `memcpy` after a single check: if count exceeds `capacity - n`, it returns `tooLong()`. That is the same outcome the byte-by-byte `put` calls would reach on an overflowing run. After the run, the existing code handles `q >= end` (eNoHeader for an unclosed string), the closing quote, escapes and breaks exactly as before. I am adding a bulk step in front of that logic, not rewriting it, which keeps the risk low.

For Content-Type, I will move the work into a private `ReadContentType`, declared next to `ParseContentLength` in the class. It makes one pass over the value. Every target starts with 'a' or 'm', so at each position I fold the byte with `| 0x20` and skip anything else. Only 'A', 'a', 'M' and 'm' fold to those two values, so no other byte slips through. At an 'm' I test for the "message/sipfrag" prefix. At an 'a' I test for "application/" once, drop those 12 bytes, and then check "sdp", "sms" and the two summary names. At one position these tails cannot match more than one target, so an else-if chain is fine. A type found at any position still sets its flag, just as the substring search did, so values with parameters, odd case or several listed types give the same flags. The prefix test needs a case-insensitive "starts with", which is a small `StartsNoCase` built on `QspEqualNoCase`. I am assuming it folds case the same way `ContainsNoCase` does; that is worth confirming.

There are edge cases on the quoted side. A run can reach `end` with no closing quote, which must still give eNoHeader. A run can exactly fill the buffer, which must succeed, or go one byte over, which must fail. A run can stop at a backslash whose escape is handled by the old path, and then continue. On the Content-Type side, an "application/" prefix can appear with none of the known tails after it, and "message/sipfrag" can appear inside a longer value.

Tests should compare the rewritten header output against the previous behaviour for quoted strings that are plain, escaped, contain TAB or non-ASCII bytes, are unterminated, or sit near capacity. They should also check each body flag for mixed-case types, types carrying parameters, and values listing several types.